Some holds that the strategy chart names come out as cards that "draw to nothing together", or with empty text, instead of in the chart's own words. Every hold of every deal should get a real, non-empty name. Any leftover cards should be described as a trailing ", plus …" phrase. Players read these names as advice, and a catch-all phrase tells them nothing about why the cards are kept.

Today NameHold on the game chart returns a HoldName with a main text and a rest. The existing tests pin only hand-picked cases, such as a pair with a kicker, where the rest is either empty or leaves out the deuce. Some kept subsets of a deal probably match no chart line and fall back to the "nothing together" wording. Fixing the naming itself happens elsewhere. Here I want a broad check so no fallback slips back in.

Listing deals by hand would miss odd combinations, so the test shuffles a deck with std::mt19937 seeded at 7, using std::iota and std::shuffle. It runs 300 deals, builds each hand with CardOfIndex, and tries all 32 kept masks, including keeping nothing and keeping everything. For each mask the text must be non-empty and must not contain "nothing together". When rest is non-empty it must start with ", plus ", which rfind at position 0 checks. The fixed seed keeps any failure reproducible. Streaming name.text on failure shows which hold was named badly.